When the pointer rests on the Show Word button, nothing tells the player what it does. The other controls are explained this way, and a player should not have to guess. Hovering over Show Word should bring up the tooltip "  Click To Show Word " after the usual short delay. The scripted game tests should cover this, so the hint stays in place.

The scripted test table runs a script against the game and compares `state()` at once with `QCOMPARE`. That works for clicks and key presses, whose effect is immediate. A tooltip is different: it appears only after the pointer has rested for a moment. So a row that hovers over ShowWord and expects `tip=  Click To Show Word ` would fail under an immediate compare, even when the game is right. I am switching that compare to `QTRY_COMPARE`, which polls until the state matches or times out. It does not wait on rows that already match, so the existing rows keep passing. The script runner probably needs a `Hover:` step, and `state()` needs to report the visible tooltip text. Both need a look elsewhere, along with setting the tooltip on ShowWord itself. The expected text keeps the leading two spaces and the trailing space exactly, and the test should pin that spacing.

Separately, the randomness check in the draw test uses three compares: reseeds, timer reseeds, and draws. The first failure hides the rest. Comparing one tuple of all three shows every mismatch at once, and the expected values stay the same.